The Setup Utility button and menu command currently just launch a separate sibling program. Users want the logger hardware tools, including the SD-card file work, reachable from inside the main application, so they stop depending on an outside program.

Right now CTidemarkApp treats cmd::kSetupUtility like cmd::kPalisor and cmd::kCrossmere. ConnectCommands maps it to RunSiblingProgram, and ConnectView wires the view's button for it through the same loop. Nothing in the app owns any logger-hardware logic. I want a separate CHardwareCommands object to hold those tools instead of adding more handlers to the app class. It is built from core_, the document, ui_ and the frame. The header only needs a forward declaration and a std::unique_ptr member. The member order matters for destruction. I place hardware_ after frame_, so it is destroyed before the frame it points at. view_ stays a raw pointer owned by the frame.

The hardware object must be made after the view exists, because a helper, ConnectHardwareCommands, wires the frame commands and view buttons to it. kSetupUtility then comes out of both sibling-program paths, and I need to check the frame's menu entry still reaches a handler. Upload support in the FTP client, PutFile, comes with this change. A test should check that a file is uploaded into "/" under its own name, byte for byte, and that a path whose last part is not a plain file name is refused.